A test helper that feeds data through a named pipe can hang a test forever. Its writer thread blocks in opening the FIFO until some reader appears. If the tool under test never opens the pipe, because it fails early or takes another path, the destructor or the call that reads the sent byte count waits on that thread indefinitely. The test should end and report a result even when no reader ever shows up.

Today the writer thread calls a plain blocking open with O_WRONLY on the FIFO. That call does not return until a reader opens the other end. Both the destructor and Sent() join this thread unconditionally. So when the tool never opens the path, the join never returns and the test hangs. I want to open with O_NONBLOCK instead. For a writer with no reader, that fails at once with ENXIO, so the thread can poll with a short sleep between tries. Each time it checks a stop flag that the owner sets before joining. Any other errno still ends the thread, just as a failed open does now. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes and their loop keep their current blocking behaviour. I also add O_CLOEXEC so the descriptor does not leak into a child the test spawns.

The stop-and-join logic goes into one private helper that both the destructor and Sent() call. stop_ is atomic because the two threads share it. If the writer is already writing when stop_ is set, the flag changes nothing. The thread still finishes its loop as before, so Sent() still reports the real byte count. If stop_ is set while the writer still finds no reader, sent_ stays zero. A test should cover a FIFO that no one ever opens and check that destruction returns promptly. It should also check that a normal read still delivers every byte.